The "Auto color change" tool window opens at a fixed 138 pixels wide. That is too narrow for its title once a window manager draws it in bold beside an icon and three title-bar buttons, so the caption gets cut off. The window should be wide enough to show the whole title.

Today TSmoothColorForm calls setFixedSize(138, 105), and Notebook1 gets the same hard-coded 138 by 105 geometry. Neither size takes the font or the title into account. With "Auto color change" set as the window title, bold title-bar text beside an icon and three buttons does not fit in 138 pixels. I want the width to come from the font. I'll measure the title with a bold copy of the form's font, add room for the decorations in multiples of the line height (openbox needs about eight lines' heights), and keep 138 as the lower bound so small fonts don't shrink the form. The height stays at 105. Notebook1 then has to take width() and not the literal, or the widened form would show an empty strip.

The new test builds the form with the application font. It checks that the width is at least the bold title's advance plus four line heights, a looser bound than the constructor uses, so the test doesn't depend on the exact padding factor. It also checks that Notebook1 spans the form's full width.